When the schedule runs a backup while nobody is at the machine, any problem with an entry pops up a message box. The run then sits and waits for an answer that never comes, or the user later finds a box with no context. A failed entry is also never tried again before the next scheduled day.

Scheduled and tray-side runs should go ahead without boxes. What went wrong should be kept in a report that survives a restart and can be opened on demand. The user should get one desktop notice when a run had problems. Failed entries should be tried again periodically until the next scheduled run.

Today TimeBackup backs up every ticked entry through the normal prompter, so a failure shows a box. The existing test FailedEntryDoesNotEndTheRun checks that at least one box appeared. After a run, RunSchedule stamps the day and shows the SaveDone indicator whether or not entries failed. Timer1_Timer bails out as soon as the action is None, so a once schedule that has run can do nothing further.

I want a persistent report held by the runner. It is loaded in the constructor and exposed through LastReport so the status side can show a report window and a tray tip. An UnattendedRun helper takes a pick predicate over (index, record) and uses a collecting prompter, so questions and messages become causes on report rows. A merge flag lets a retry replace only the rows of the entries it retried, while a full run replaces the whole report. mnuBackupAll_Click goes unattended only when the window sits in the tray; when the user is watching, boxes are still fine. A notifier pointer is optional, so tests and headless setups get no notice, and NoticeProblem fires once per problem run, never for a clean one. ShowRunResult replaces the bare SaveDone indicator with a failed picture while today's report has failures.

Retries need a NextRetry time, RetrySeconds (thirty minutes) ahead. The edge cases are several. Retries must stop once the next scheduled time is due on a new day, since that run covers everything. A once schedule that switched itself off must still retry, so the timer can't disable itself while a retry is pending. After a restart on the same day, a scheduled report with failures should re-arm the retry. The test should now assert no boxes, plus a report with one failed entry carrying causes and the others copied.